When the extension module is set up, it gives each object it builds (the Period type, the NotUTF8Warning and Error exceptions, the Segmenter type) to the module, and on failure drops the reference and gives up. That same few lines of handling is written out four times over. Each copy is a chance to get the reference counting wrong, and the setup is harder to read than it needs to be. I want the module setup tidied so this handling lives in one place, while the module and its failure behaviour stay exactly as they are.

Right now `module_exec` builds four objects and hands each to the module with `PyModule_AddObject`. It relies on that call taking the reference only when it succeeds. So every site checks for failure and then drops its own reference. The exception and Segmenter sites also have to allow for a null result from the call that built the object, which is why they use `Py_XDECREF`. The Period type is a special case: its pointer stays in the module state. So it gets an extra `Py_INCREF` first, and on failure that extra reference is dropped again. The logic is right everywhere, but it is repeated, and the repetition is where a slip would hide.

I'll pull the repeated part into a small `add` helper. It takes a new reference, or a null pointer left by a failed build, and returns false after dropping whatever it was given. Every site then shrinks to a single check, and the Segmenter type can be built inline in the call. The Period path keeps its explicit `Py_INCREF` before the call. That increment belongs to the state's copy, not to the module's, so the helper should not hide it. The newer CPython calls that take a borrowed reference or always steal would remove this dance altogether. But they probably fall outside the Python versions this module supports, and the helper keeps the old semantics plainly in one spot. The `count_forks` check and the `__version__` constant stay as they are.

Nothing visible should change. A test should import the module and confirm that `Period`, `NotUTF8Warning`, `Error`, `Segmenter` and `__version__` are all present, with the exceptions deriving from UnicodeWarning and RuntimeError. The failure branches are hard to trigger from Python, so for those I'll mostly rely on checking each path's reference counting by reading it.